Tests build a player environment by hand: they create a bare environment and point it at a static player registry. That breaks now that a player environment has to carry playback settings and address handling as well as a registry. The test helpers should get a complete, valid environment in one step, the same way other test files do.

Right now nullEnv keeps a static PlayerRegistry, default-constructs a PlayerEnvironment, and assigns env.registry by hand before setting null video and audio outputs. Other tests show the environment now takes a registry, a playback-settings source and an address policy in its constructor. So the default construction with a registry pointer is probably no longer valid here, and even if it still compiles, it leaves settings unset. The test support already offers a PlayerServices helper that owns these pieces and hands out a ready environment through environment(). I'll include support/playersupport.h and keep a static PlayerServices in place of the static registry.

The object stays static for the same reason the registry was static: the environment probably holds references into it, so it has to outlive every environment nullEnv returns. The vo and audio overrides stay exactly as they are. I'll still check that the other includes, such as playerregistry.h, are still needed. The existing tests that use nullEnv should still pass with null outputs, and that is what I'll check.